The main window class holds everything as public members: every widget, such as the log memo, the connect button and its menu entry, the status bar and the preset fields, and also the session's timers, such as the off-line timer and the unlock-delay timer. The end-to-end tests and benchmarks read and click these directly. As a result, the on-screen parts and the unit-session logic cannot be separated. I want the widgets grouped on their own and the timers owned by the session logic. The session-rule tests must keep checking exactly the same behaviour after the split.

Today the session-rule tests use members of the window directly. They start `window->tmDisconnect` to act like a rejected unit that leaves the off-line timer running. They watch `window->Memo` for the "LOCK PARAM" line, click `window->bnConnect`, trigger `window->SaveTrace`, and check the text of `window->ConnectItem` and the tooltip of `bnConnect` around Ctrl+K. Every one of these depends on the window class keeping its widgets and timers as plain public fields. That dependency is what stops the window from being split.

The split I'm making gives the window two parts. A widgets part holds the controls and is reached through `widgets()`. A unit-session part owns the timers and is reached through `unitSession()`. The off-line timer is then `offLineTimer()` and the unlock delay is `unlockDelayTimer()`. This file only has to follow that: widget access goes through `widgets()`, and the disconnect timer goes through `unitSession().offLineTimer()`. I could add forwarding accessors on the window for each old name. That would keep the tests untouched, but it would also keep the grab-bag surface I'm trying to remove. So I'd rather update the callers in the tests and benchmarks than leave shims behind.

The timer test needs care. `AConnectStopsTheOffLineTimerOfTheSessionBefore` starts the timer itself, then connects. It waits the timer's interval plus 200 ms and expects the window to still be on line. This only means something if `offLineTimer()` returns a pointer to the very `QTimer` the session uses. A copy, or a timer built on demand, would make the test pass without proving anything. The same applies to the `QSignalSpy` on the unlock-delay timer in the other session test, and to the `isActive()` and `interval()` checks there.

The memo hookup in `NoUnlockWindowAfterDisconnectingFromALockedUnit` connects to `textChanged` on the memo and reads its text inside the lambda. Both uses must reach the same widget, so I go through `widgets().Memo` in both places. The deferred `singleShot` click on the connect button keeps its check of `isOnLine()`, so the timing the test depends on stays as it is. In `LeavingABusyLineStillReleasesTheUnitLast`, only the disconnect click changes. The close path still calls `window->close()` on the window itself.

This file needs the two new headers, `app/MainWidgets.h` and `app/UnitSession.h`. `PresetE2e.h` probably doesn't bring them in, and the accessors return those types. The other users need the same edits: the shared support code (`connectTo`, `LogLines`), the session and start-up chain tests, and both benchmarks. The benchmarks count "PRESET DATA" lines in the memo and click connect to start and end each run. Only the files that touch timers need the session header. Whether other code still names `tmDisconnect`, `tmUnlockDelay` or widget fields on the window directly still needs a look across the project before the old members go.

No assertion in this file should change. The expected menu texts "&Connect" and "&Disconnect", the tooltips, the "OffLine" panel, and the RELEASE-last rule all stay as they are. That is the point of the exercise: if the same tests pass against the split window, the move kept behaviour. If any expectation needs editing, the refactor changed something it shouldn't have.